When the application logs on to a database, especially a remote one that is slow to answer, the whole interface freezes until the connection is made. Windows stop repainting and look hung, and nothing shows that work is under way. Logging on should leave the windows painting, show a busy cursor while waiting, and keep ignoring user input until the attempt finishes. A failed logon must still report its error exactly as it does today.

Today Open_Connection sets the connection string, calls forgetPassword and applyOracleSettings, and then calls cnDatabase->open(sampleSource()) directly on the GUI thread. A network round trip there blocks the event loop, so nothing repaints. DatabaseSession already runs a background worker that takes submitted jobs, so I plan to hand the open call to it rather than start a separate thread. The GUI thread then waits in a local QEventLoop run with ExcludeUserInputEvents, which keeps the same blocking, input-free behaviour callers expect from Open_Connection while letting paint events through. Any exception from open is caught on the worker into an exception_ptr and rethrown after the loop returns, so the existing catch block (which also calls forgetPassword) still handles failures unchanged.

The worker signals completion by queuing a lambda onto the loop object that sets a done flag and quits the loop. I also pass a cancel or finish callback that sets done, so that if the job finishes or is dropped before exec starts, I skip the loop instead of waiting forever. That is also why the wait cursor is set only inside the not-done branch, and restored right after. I still need to confirm how submit orders its callbacks and whether the context object guards them. Tests should check that a failing open still reaches the catch path, and that a job that completes immediately does not hang.